The print windows (the TF_sezna list dialog, TFTisk and RaceReportWindow) currently need the whole PrintCenter to be constructed. That ties them to its archive, printer and main-window wiring. It makes them hard to build in tests and hard to reuse. They should depend only on the print operations they actually call.

Today TF_sezna takes a PrintCenter reference and stores it as m_center. TFTisk and RaceReportWindow do the same. PrintCenter is a QObject that also implements RacePrinter. It owns the RacePrint and holds the archive and a main-window pointer, so any dialog test has to stand all of that up. From these windows' point of view, what they use is printing(), archive(), PrintRace, writeLapSheets, exportRace, nameClipboard() and selectedMainTemplate(). I will gather those into an abstract PrintCommands interface in print/ui/printcommands.h. PrintCenter will inherit from it and mark those methods override.

I will not split PrintCenter or pass the separate pieces in, because that would change every constructor's argument list. Narrowing the reference type keeps the change to a header swap plus a forward declaration in each window. I also need to check that TF_sezna calls nothing beyond the interface. The interface must keep PrintRace's defaults (selectedCounter = 0, quiet = false) and the default nullptr parent on writeLapSheets and exportRace, so that existing call sites still compile. I am moving drivernamesdialog to common/ui/ in the same change, so its include path in the source file changes too. A test should build TF_sezna against a fake PrintCommands and check that its controls are created.